Converting a large raw record file into a table spends too much per row. Every row's date goes through the shared short-date formatter, which locks a global mutex, copies the current pattern and formats the date from scratch, even though consecutive records nearly always fall on the same day. Make repeated dates cheap. A change of the short-date pattern must still take effect at once.

Right now FormatShortDate takes g_lock on every call, copies the g_pattern shared_ptr and runs FormatDate. In a conversion loop that means one lock and one full formatting pass per record. Records arrive day by day, so the result is almost always the same as on the previous call. I want each thread to remember its last day and the text it produced, and to return that text when asked for the same day again. Keeping the memory thread_local avoids any new sharing. A map of all days seen would grow with the file, and keeping only a per-thread copy of the pattern would still format every row. Remembering one day is enough here.

The catch is staleness. SetShortDateFormat has to invalidate every thread's remembered text. An atomic g_version counter, incremented under the lock, handles that, and the remembered entry is valid only when both its day and its version match. I load the version before reading the pattern. If a change slips in between, I store new text under the old version number, and the next call just formats again, which costs a little but is never wrong. Tests should check three things: the same day twice gives identical text, alternating days give the right text for each, and after SetShortDateFormat the new pattern shows up immediately, even for the day just formatted.